The filter row under the grid titles shows nothing useful today. Each of its cells is just filled with the title colour, so a column's current condition is invisible until you edit it, and there is no sign of the drop-down. Each filterable cell should show its condition in blue on a lightly tinted window colour, with a faint drop-down button at its right end. A column with no field should show no condition. Clicking into a filter cell should put the caret where the user clicked, not select the text, so conditions can be edited in place.

Right now PaintUnderTitleCell ignores ACol, ARow and State. It fills every cell of the row under the titles with the column title's colour. The filter row therefore looks like an empty band. A user who set "> 1500" on a column has to open the editor to see it, and nothing marks where the list drops down. I want the painter to tell filter cells apart from other cells. For that I check IsFilterRowCell together with CanFilterColumn. Cells that pass draw FilterTextOf(DataCol) in clBlue through WriteCellText on BlendColors(clWindow, FixedColor(), 8). When the filter has a drop-down button, the text part gives up a strip on the right: FlatButtonWidth plus one in flat mode, the scroll-bar width otherwise. Every other cell keeps the title-colour fill, so non-filter behaviour stays as it is.

In this test file I want both parts pinned down by what the user actually sees: the painting, and where the caret lands on a press. For painting I grab the form and count pixels, rather than hooking the canvas. The filter row is HeaderRowCount() - 1. Column 2 gets "> 1500" and column 1 gets nothing. A pixel counts as blue when its blue channel exceeds the larger of red and green by more than 80. That lets through antialiased text edges but not greys or the tint. The conditioned cell should have more than 10 such pixels in its text part. The empty cell should have none. The empty cell also lets me read the background at a point left of any text and compare it with ColorToRGB(BlendColors(clWindow, clBtnFace, 8)). I use clBtnFace on the assumption that it is the grid's default fixed colour. I also assert that this tint differs from plain clWindow, so the check cannot pass by accident on a theme where the blend collapses.

For the button I only check that some pixel in the strip between the text part and the cell's right edge differs from the tint. The test doesn't care how the face looks, only that something is drawn there. The test assumes the default non-flat grid, so the text part is the cell minus SM_CXVSCROLL. Last, I clear column 2's field name and expect no blue at all. A column without a field must not show a stale condition, which is what the CanFilterColumn check is for.

The caret behaviour is the second need. I still need to look at how the inplace filter editor is positioned and how its selection is set on entry. Probably it selects all or puts the caret at the start, as a grid editor usually does. The wanted result is that a press in the text puts the caret at the nearest character boundary, with nothing selected.

To test it, every press has to enter the row fresh; otherwise the second click lands on an editor that is already open and tests the edit control, not the grid. So I add a LeaveRow helper to the fixture. If FilterEditMode() is on, it clicks a few pixels inside the first data row, CellRect(1, HeaderRowCount()). Then three presses at mid-height. The first, just inside the left edge, should give SelStart 0. The second, offset by the measured width of "> 15" in the grid's font, should land strictly between 0 and 6. I keep that bound loose because the text's 2-pixel indent and the rounding to a character boundary make an exact index fragile. The third, left of the button strip but past the text, should give 6, the end of "> 1500". Every press should also leave SelLength at 0.

Other pieces move along with this. The title filter button gets its own faint/hot/pressed looks, and the drop-down list limits its values to those the other columns' conditions leave. Those have their own tests elsewhere. Here I keep to the filter row's look and the caret.